Warehouse bill lines do not remember whether their price came from the bill kind's price rule or was typed by the clerk. Because of that, a rule-given price cannot follow a change to the bill's warehouse or date, and a copied bill cannot take the rule price afresh. A clerk's own price, though, must stay as typed.

Right now RWhBillLine stores only WareId, Qty, Price, Fund and dlNote. A price is just a number, with nothing saying where it came from. When the header's warehouse or date changes, or when MakeFromPutin copies a stock-in into a stock-out, the code cannot tell a rule price it may recompute from a typed price it must keep. I add an integer RulePrice to the line, default 0. I want an explicit stored flag rather than a guess, such as comparing the price with what the rule would give now, because stock and prices move and that comparison would drift.

The flag needs several other pieces. It needs a stored column in WhLineColumns and a column on all four line tables. It needs a schema step that adds the column to older databases, where 0 means old prices stay as they are. The line-set field counts grow by one. MakeFromPutin sets the flag to 1 on every copied line. Tests should check that ruled lines follow a change of header and that typed lines keep their price.